When CAPTURE is held and then released, the memory resumes writing right after the last frame it wrote before the hold. The sound it writes next is whatever is playing now, so the stored audio jumps at that point and the join clicks whenever it is played back. Separately, with REGEN up, low-frequency content and offset in the fed-back signal pile up in the memory over repeated passes. Releasing CAPTURE should leave a smooth join in the memory, and regenerated audio should stop building up bass and DC.

Right now `MemoryWriter::setSettings` copies `settings.capture` into `holding`, and `process` returns at once while holding. Nothing is written during the hold. The write index stays where it stopped, and on release the next frame of live input lands straight after the last frame written before the hold. Those two frames are unrelated, so the memory holds a step. The feedback path is also crude: `process` soft-clips `in + qorv * regenGain` with nothing removing low end from `qorv`. Any DC or rumble the qorv returns gets written back and grows with each pass.

For the seam, the natural continuation of the last stored frame is what would have been written had the hold not happened. So I keep computing the written frame `w` during the hold and store the first frames of it in a preallocated `spliceTail`. On release I crossfade from that tail into the live frames, using the shared `fadeCurve` over as many frames as the tail collected. Fading from zero would dip the level at the join, and a fixed linear ramp to silence would do the same. Splicing from the real continuation keeps the level and the waveform shape across the join. This mirrors how the looper's seam fades from the sound that followed the end.

The tail needs storage sized by the sample rate, so `prepare` allocates it from `spliceSeconds` and the store's rate, falling back to 48000 when there is no store. That means `prepare` can no longer be `noexcept`. I need to check that its callers run it off the audio thread and update the header to match. The header also needs the new members and the two tuning constants, `feedbackHighPassHz` and `spliceSeconds`. The high-pass is a one-pole lowpass subtracted from `qorv`, with its coefficient taken from `onePoleFromHz`. I run it every sample even at zero REGEN, so raising REGEN starts from a settled filter instead of a transient. The zero-or-NaN check on `regenGain` keeps the plain input path exact.

Edge cases to handle. A hold shorter than the tail capacity gives a shorter splice. A hold that collects no frames gives `spliceLength` 0 and no fade. A hold longer than the capacity simply stops filling the tail. If CAPTURE is pressed again while a splice is still running, I reset `tailFrames` and `spliceLength` and drop the unfinished splice; the old tail is no longer relevant. `reset` must clear the filter state and all splice counters. With a null store, `process` still returns early.

Tests should check three things. First, hold CAPTURE over a change in the input, release it, and confirm the memory around the resume index has no step larger than the signal's normal sample-to-sample change. Second, with REGEN at zero, the written frames must equal the input exactly. Third, a constant offset fed back through `qorv` under high REGEN must decay in the memory rather than accumulate. A short hold and a zero-length hold should also produce no out-of-range reads from `spliceTail`.